Several test harnesses each repeat the same per-run setup and teardown by hand: resetting the global Programm state, installing a platform, and clearing it afterwards. Some forget steps, and restarting a run inside one test is awkward. I want one shared way to start and end a program run in tests.

Right now the fuzz harness's Lauf struct resets Programm to {}, calls Plattform_setzen(&fake) in its constructor, and in its destructor calls Kanal_verwerfen and Plattform_setzen(nullptr). It deletes copy construction and assignment so that this teardown cannot run twice. The unit test fixture Kern and the Win32 FensterTest each hand-roll their own version of the same steps, and they differ slightly. Start tests that loop over cases reset Programm inline or swap in a new FakePlattform and re-point the platform by hand.

I'll move this into a small RAII helper in tests/support, a Programmlauf built from a platform reference. In Lauf it becomes a member declared after fake. That way it is constructed once fake exists, and destroyed before fake goes away. A member that owns the teardown probably also keeps Lauf from being copied, but that is worth checking.

Lauf's constructor keeps only the disk setup: it creates C:\Daten and sets Programm.Datenordner. Those assignments must happen after the helper resets Programm, which member-initialisation order guarantees.

Kern still calls Kanal_verwerfen and the open-file check in TearDown. So I need to confirm that Programmlauf really drops the Kanal, because otherwise Lauf loses that step. Tests should show that consecutive runs start clean.